Drawing and lifting the coloured rings on the map is slow. Every pixel under a ring is read and written one at a time through QColor, and this is repeated each time the rings are lifted for a fill. Saving, drawing and restoring a ring's square should be cheap, so that redraws stay responsive.

Today CKartaRingar::Rita saves the square under each ring by calling TCanvas::Pixel once per pixel. That call builds a QColor from image_->pixel. It then paints the ring by calling SetPixel per pixel, and SetPixel runs Prepare and a bounds check every time. TaBort restores the square pixel by pixel, again comparing through QColor. I want a bulk pair on TCanvas. One reader copies a rectangle row by row out of constScanLine. One writer calls Prepare and Touch once for the whole rectangle, then writes straight into Row(y). The writer ORs in kOpaque so the stored values come back as opaque pixels.

Rita can then take the saved block, copy it, paint the ring into the copy in the same row-major order, and write it back in one call. TaBort collapses to one write per saved square, still last to first. The block functions do no bounds checking. So the caller must clip against ClipRect and skip an empty rectangle. Whether ClipRect always lies inside the image still needs a look. A test should check that Block followed by SetBlock round-trips exactly. It should also check that overlapping rings leave the picture unchanged after TaBort.